The children's list offered when entering a record for a group on a given day is wrong for children who have moved between groups or have not yet arrived. It goes by the group the child's card names now, not the group he was in that day, and it lists him even before his arrival date. Editing an old record of a moved child therefore shows the wrong group and the wrong set of children. The list should name exactly the children the month grid, immunity report and plan report show for that group and day, including on move and arrival days.

Today the children lookup for a group at a date filters on the group in the child record and on the release date. The lookup test checks that the built query contains `IDG=7 ` and `date_direction>=` the date, and that `RegAttendance` widens the group to `IDG<>-1`. The transfer history in J_GCHILD is ignored and so is `date_arrival`. Зуев, now in group 3 but in group 2 until 01.03.2024, shows under 3 for 01.01.2024 and never under 2. Белов, who arrives on 01.09.2024, is offered in 2020. The health-report test even records that the list "bounds nothing else" and still offers Гусев in March, before his group exists, while the grid and the reports leave him out.

The cause is that this list has its own notion of membership, separate from the grid's. I don't want to patch the query with one more condition. Instead I want the list to take its children from the same day-by-day membership the grid uses: the group comes from the child's history for that day, listing starts at arrival, and it ends after the release day. A child without an arrival date counts from the start, and a release without a date never ends the listing. I'll name the group-and-date function `ChildrenAtDate` and have `LookupItems` for `ChildrenOfGroupAtDate` go through it. The old SQL-string assertions can then give way to tests on the returned names.

The boundaries need care. The arrival day is included, and so is the release day. On the move day the child already belongs to the new group: Зуев is under 2 on 29.02 and under 3 on 01.03. A group whose start date comes after a history row yields nobody before that start. `RegAttendance` still lists every group's children. An unset date still counts as today and is not written back to `DocumentDate`.

The tests should cover each of these days, including arrival and move days on both sides. The health-report test should fold the separate "offered" column into the shared children column, with Дёмин moving on 01.04.2026 and Ершов arriving on 15.03.2026. A stored reaction record of a moved child should open in the group of its day, list that group's children for the day, and survive a pass through every field unchanged.